The starting values for generated week-in-month inputs are raw numbers. They do not take into account the units the output and each input are measured in. When the series are large or small, the estimation starts far from a sensible point. Starting values should be expressed in the output's units, and an input's weight in the units that fit that input.

In WEEKINMO, when lead_max is 0 and there is more than one series, every existing input slot 1..n-1 is regenerated through set_generated_slot with START_OLD as its start. The new week slots get START_NEW. Both are fixed constants, so a weight means something different depending on how big the output and that input are. The fix is to scale both through the shared start-value helpers that other start code is moving to. For the new week slots, start_in_output_units(START_NEW) goes straight into set_generated_slot.

Existing inputs are harder. The weight's scale depends on the slot's own power, and the comment has to state that the slot's power is 1 by then. So I pass 0.0 to set_generated_slot. Afterwards I write IM_PAR(1, k) with start_in_weight_units(START_OLD, k), which runs once the slot is set up. I still need to check that set_generated_slot really leaves IM_PWR(k, 1) at 1 and only sets the first parameter.

A test should check that the week slots start at the output-scaled START_NEW. It should also check that the old inputs start at START_OLD rescaled for their own units, not at the raw constant.